Output files are now written under a hidden temporary name and renamed into place when closed, so a killed run can leave files like ".ag.0001.txt.part" in the output directory. The earlier-results report must stay correct when such leftovers are present, instead of miscounting them.

The earlier-results test fills a directory with real result dumps, plus look-alikes that must not count: inputs, other names, a wrong extension or digit count, and a prefixed name like "xa.0001.txt". With OutputFile now writing to a temporaryPath beside the real name (a leading dot, a ".part" suffix) and renaming on close, a run that dies mid-write leaves those temporaries behind. Nothing in this test yet shows how the report treats them. Their names differ from a result file's at both ends, so I expect they are not matched as earlier results, but I still need to check the name matching and the test's expected lists.

The cheapest way to pin this is to add two such leftovers to the directory the test already builds. I pick ".ag.0001.txt.part" and ".DFN_flow.0002.txt.part" because they correspond to result names already in the set. The test's assertions then show whether the report stays unchanged when these files are present.